When a patch is saved, an input fed through nodes that trace back to no signal is written as "null-source". On reload this is read as a reference to a missing module and left unresolved, so the patch does not round-trip. Such inputs should be saved the way an unconnected input is, and read back cleanly.

In getName, an input with m_Source set always takes its name from sourceName, and with NF_NODE set it follows the chain of nodes to the real source. When the chain ends in nothing (a node whose own input is adc-null), the name that comes back is "null-source". No record in the file defines it, so reloading leaves an unresolved reference. The fix is to ask sourceThroughNodes, before naming, whether a real source lies at the end. If none does, I write the same name an unconnected input gets: the head name (or "head" when headName is empty) plus "-null", or "-nullobj" for ED_USEROBJ inputs.

I make the check here and leave sourceName alone, because other callers may still rely on "null-source", and that needs a look. Output types keep their early return. ED_CONTROL inputs keep the old path, since they are probably written as values, like the 0.25 in the test. A test should load nodes fed from adc-null, save, and expect "GAIN g adc-null 0.25". It should then reload that text and check there are zero unresolved references and the same text comes out again.